DNxHD output cannot be set up. Giving the dnxhd encoder "profile=dnxhr_hq" is turned down as a refused option, even though dnxhd has its own profile option that accepts that value. The generic profile option refuses "dnxhr_hq", and the whole setting then fails. Any other kind that shares the name and refuses the value, such as an audio encoder's generic profile, also fails it. A codec's own option should win when the generic one of the same name refuses the value. Then DNxHR profiles, and similar codec-specific values, can be passed through.

Today SetOn looks up the name on the kind's object with av_opt_find. If it finds it, it returns whatever av_opt_set gives, srSet or srRefused, and never reaches the private lookup through TryPrivateCodec or TryPrivateFormat. Set walks every kind from 0 through tkScaler and returns srRefused as soon as any one kind refuses. For "profile=dnxhr_hq", the generic "profile" on the video codec template refuses the string. The audio template refuses it too. So the value never gets to dnxhd's own "profile", although the libraries apply private options first and would take it.

In SetOn, when the generic set fails for a video, audio or subtitle kind, I want to fall through to the codec's own option instead of returning. Having come this way, only prAccepted counts as srSet. Anything else, including prNone, stays srRefused, because the generic option really did refuse. The format and scaler kinds keep their old behaviour, returning srRefused at once. I report the private success to the caller through a new optional out-parameter, byOwnOption, which defaults to nullptr in the header so other callers are unaffected. I could have let a private success simply override the generic refusal inside SetOn and left Set alone. That does not handle the audio kind, whose encoder has no such private option, still refusing and aborting the whole Set.

So Set stops returning early on a refusal. It notes any refusal and keeps collecting the kinds that accepted. It returns srRefused only if something refused and no kind took the value through its own option. An edge case follows from this: if one kind's own option takes the value, refusals from other kinds are forgiven, and the kinds that accepted still have their records added. A value every kind refuses still comes back srRefused, as before. The "ab"/"vb" letter-stripping fallback only runs when nothing was found, and that is unchanged.

Tests should pin down three things. "profile=dnxhr_hq" with dnxhd as the video encoder and some audio encoder yields srSet and a video record. A value no codec accepts still yields srRefused. Format and scaler options whose values are refused still fail at once.